When the application on a card asks for an FPGA reload ("T"), the reload only takes effect if the host touches the card again. If the program ends first, or the host just waits and re-enumerates, the reload is lost. A scheduled reload should happen on its own time regardless.

Today the card only catches up with the clock around bus accesses, in beforeAccess and afterAccess. The reload the microcontroller schedules sits in its output queue until an access picks it up. Rack::reenumerate just calls reenumerate on each card, and the Rack destructor saves state without advancing anything, so a reload that is due, or still pending at exit, never reaches the FPGA. I'm adding a settle step on Card that advances the mailbox when the FPGA is configured, takes any reload, and notes configuration, state and busy. It runs before each reenumerate, and on close with final set, where the microcontroller hands over its queued reload with its original time. Cards that are untouched, read-only or have no card function are skipped, so a card nobody used keeps its saved state.

The new PcieCore test should pin both paths: exit before the answer comes back, and reload followed by re-enumeration with no access in between. In another test file, I'm also rewrapping an overlong vjxflashOn call. Its behaviour stays as it is.